The USB2 EEPROM upgrade test checks that an image one byte too large is refused, but not that an image exactly filling the area is accepted. Add that boundary case: it should be written whole and leave the bytes just past the area untouched.

Today the test ends by sending an image of 0x3801 bytes and expecting CAMERA_STATUS_UPGRADE_WRITE_FAILED with no writes logged. That pins the refusal but not the other side of the limit. A capacity check that used the wrong comparison, refusing at exactly 0x3800 bytes, would still pass. I also want to catch a write that runs past the area's end. The sibling GigE tests are gaining the same "largest fits, one more is refused" coverage, so this keeps the USB side in step.

I add the case to the end of the same test rather than writing a new one. The rig is already set up, and reusing it also shows that a refused upgrade leaves the rig usable. I send PatternBytes(0x3800, 6) and assert that the upgrade returns 0. Then I check that PeekEeprom(0, 0x3800) equals the image exactly, and that the 0x400 bytes starting at 0x3800 still equal `identity`. Those are the bytes the test already expects there, probably the block that must survive any upgrade. Checking that neighbouring range is what catches an overrun of the area.